None of the quelt programs knows about help or version options. `quelt-ls --help` is treated as an image name. `quelt-cp` takes `-notes` as the name of a file to copy. The sample-set program may take `--help` for something to act on, and could write files. Users expect `-h`/`--help` to print usage and argument help, and `--version` to print the program name and version, both on standard output with status 0. An unknown option should give the one-line usage error with status 1. No option should ever be read as a file name, and none of these cases should write a file.

Today each program checks only the shape of its command line. quelt and quelt-ls want exactly one image argument, and quelt-cp wants an image, a disk number and optional further operands. Anything else prints a usage line on standard error and returns 1. An argument that begins with a dash is never examined, so `-x`, `--help` or a lone `-` given to quelt-ls is passed on as an image path. `-notes` given to quelt-cp is passed on as a name. The test table in this file reflects that: every case expects empty standard output, one line on standard error and status 1. The test also keeps its own copy of quelt-ls's usage line, because the lister keeps that string private.

I want one shared step, run before each program's normal parsing, that looks for options. Call it `answerOptions` with a `ProgramTexts` holding the program name, usage line and argument help. It answers help or version on standard output with status 0. It rejects any other dash argument with the usage line and status 1. It returns whether it handled the run, so that `listImage` and `runCopy` can simply return the status it gives. Doing this in each program's own parser would mean three slightly different ideas of what an option is. A shared step also makes the rule "an option is never a file name" hold the same way everywhere.

The lone `-` is the awkward edge. quelt-cp already treats `-` as standard output for OUTPUT, its fourth argument. So the shared step needs to know which position, if any, may be a bare dash. The copier passes 4; the lister passes a value meaning no position may. Help should also be recognised after operands, so `quelt-cp image 1 --help` prints help rather than a usage error. The step therefore scans every argument, not just the first. The version line takes the form "name version" using `QUELT_VERSION`. The test builds that line the same way, so it does not repeat a literal version string.

To share texts between program and test, the lister's usage line and argument help move into a lister messages header, next to the existing copier and sample-set message headers. The test then uses `listerUsageLine` and `listerArguments` instead of its own constant. It builds the expected help as usage line plus argument text for quelt-ls, quelt-cp and the sample-set program. The sample-set program needs the same treatment: help and version must not leave its output behind in the work folder.

In this file, `CommandCase` gains an expected standard output and a status, and `err` becomes a string so it can be empty. The test body stops forcing status 1 and is renamed, because it no longer only fails. The existing failure cases keep their texts and status 1, with empty output.

New cases cover `--help` and `-h` for quelt-ls, `--version` for all three, help after operands for quelt-cp, and unknown options `-x` and `--out`. They also cover `-` as quelt-ls's image and `-notes` as quelt-cp's name, both of which should produce the usage line. Every run still happens beside the sample set and a folder named like an image. The harness checks that no file appears, which is what pins down that help, version and bad options write nothing.